Case-insensitive comparison of ANSI strings (AnsiCompareText, and AnsiSameText through it) uses its own folding and ordering rules, separate from the project's case-insensitive wide-string comparison. The two can disagree. ANSI text should compare exactly as its wide conversion would.

Right now AnsiCompareText converts both inputs with AnsiToWide. It then walks the shorter length, folding each WideChar with SimpleCaseFold. It returns -1 or 1 on the first mismatch and breaks ties by length. This is a private copy of case-insensitive comparison. Whatever rules the shared wide-string comparer in CompareString.h follows (folding, surrogate handling, tie-breaking), this loop can drift from them. ANSI and wide comparisons of the same text could then sort differently. I'd rather delegate to CompareWideStrings with the ignore-case flag than patch the loop to mimic it, so there is one place that defines the ordering. AnsiSameText is built on AnsiCompareText and follows along without its own change.

I should check that CompareWideStrings returns the same -1/0/1 convention, or at least a sign-compatible one, so callers that test the result are not affected. Tests should cover these cases:
- strings that differ only in case compare equal;
- a proper prefix sorts first;
- non-ASCII code-page characters fold consistently;
- AnsiCompareText agrees in sign with the wide comparison of the converted strings.